The builder's end-to-end test, which builds a copy by clicking through the controls, does not yet cover the maker's profiles or the seal. A model can name the maker's profile file relative to the model file, and the builder should carry those bytes in the built copy's seal. This test should prove that the profiles named this way reach the seal unchanged. It should also prove that the built copy starts up with its usual warning, without any remark that it is unsealed or damaged.

Today BuildsThroughTheControls builds from the stock two-model file. It reloads the built bytes as the view through IdentityBlock, clears Messages and opens a FlashWindow. It then checks only that the start-up goes on, the window title, and that one choice is offered. Nothing in it names a profiles file, so the path through the controls never exercises resolving a relative Profiles= entry. The fixture's Seal is also never taken from the built copy, so the flash window's seal check runs against whatever the fixture holds by default rather than what the builder wrote.

I want to write a model file whose first model carries Profiles=maker/chips.prf. The simplest way is to splice that line into TwoModels right after its "[MODEL00]\n" header, using std::strlen for the offset, which needs <cstring>. This assumes TwoModels begins with that header, and I should confirm that. Next to it goes a maker directory holding exactly Profiles::DataSize bytes in a recognisable pattern. The size has to be exact because the builder refuses any other size. The relative path then probably resolves against Dir, where the model file lives.

After the build I locate the seal keyword from OwnSealKeyWord in the built bytes and assert that it is found. I copy SealLayout::Size bytes from there into Seal and compare SealedProfiles with the file I wrote. Then, when the flash window opens, the first message must be the ordinary "Warning". A "carries no checksum" remark there would mean the seal was not written, and a damaged seal would end the start-up early. The existing title and choice-count checks stay as they are.